The main window's panes (the shortcut bar, the password tree, the field list, the notes pane and the find box) carry no accessible names. A screen reader cannot tell a user which pane has focus. Each pane needs a short, distinct spoken name.

Right now CMainFrame::CreateClient builds the shortcut view, tree view, list view and notes view in the splitters. It also has the caption bar's find edit. None of these gets an accessible name, so assistive tools fall back to the class name or announce nothing. The simplest fix is to name each widget where the frame creates it, next to the existing minimum-size setup. I prefer that to setting names inside each view's constructor. The frame is what knows each widget's role in this window, and the find edit is owned by the caption bar rather than being a view of its own.

The test in MainFrameTest should check all five panes through the frame's getters. It should collect their accessible names into a set and require five distinct entries with no empty one. That catches both a missing name and two panes that share a label. It also avoids pinning down the exact wording. To make the pointers convert to QWidget, the test needs the headers for the notes, list and tree views.